The open-library benchmark times opening the paper-exchange library window and sets that beside a bare query of the same list, but it gives no view of where an open's time actually goes. When the window is slow to open, nobody can tell whether the cost lies in building the window and its list, in showing it, or in the first paint. I want the benchmark to report that split as extra counters, without changing the timed measurement it already makes.

BM_OpenLibrary currently runs timed pairs comparing the program's remote layer and pool against a libpq query over a kept connection. It reports the pair medians plus function_ms and owner_ms. All of these describe data fetching. None of them tells me how the total open time splits between constructing FrmXiaZaiSJ (which loads its list), showing it, and painting it. That split is what I need to know before I optimise the right thing.

I will add an untimed phase after the pairs. The benchmark uses UseManualTime, so anything measured outside the timed iterations leaves the reported time unchanged. The phase opens the window five times. For each open I take one QElapsedTimer reading after construction, one after show(), and one after grab(). I use grab() for the paint because it forces a real paint into a QPixmap even when no compositor is involved. That makes it more dependable than waiting for events. Each window is a stack local, so it is destroyed at the end of every loop pass and each construction starts fresh. The paint phase is the grab time alone. I take medians, so one outlier open does not skew the result. Five runs is a modest number, but it is enough for a split and keeps the run short. I will add QElapsedTimer to the includes and document the three new counters, build_ms, show_ms and paint_ms, in the header comment.

There are edge cases. The first open may still be warm from the pairs, and build_ms includes the list fetch, so it overlaps with what the pairs already measure. The comment should say that build covers the window together with its list. A check should confirm that the three counters show up in the output and that the manual-time figures stay where they were.